One test checks that a copy the temporary folder cannot take is reported in the system's own words. Its case where "the temporary folder takes no new file" is not reliable. It makes the temporary folder refuse new files through permission bits. The program sets its temporary folder's mode itself, so it can undo that refusal, and the bits mean nothing to root. The test needs a refusal the process cannot lift, lasting only for one attempt. That way the program's report of "permission was denied" is really exercised, and where the condition cannot be had, the case is skipped.

Today the header gives two conditions. One is a file size limit, with SIGXFSZ ignored so a write past it fails as on a full disk. The other is `RefusingFolder`, which relies on the folder's permission bits. In the upgrade test the folder case therefore depends on mode bits, and the program under test rewrites those bits on its own temporary folder, so the refusal does not hold. I want a refusal that nothing inside the process can take back. Landlock gives that. I create a ruleset that handles only LANDLOCK_ACCESS_FS_MAKE_REG and add a path-beneath rule for each allowed folder. Then I set PR_SET_NO_NEW_PRIVS and restrict the process. After that, new regular files fail everywhere except under the allowed folders, whatever chmod the process does, and the limit holds as `chattr +i` does for root.

Because the restriction is permanent for the process, the helper must run only in a child. The test forks, runs the attempt there, and passes a result back over a pipe. The helper returns false if ruleset creation fails, if any folder cannot be opened with O_PATH|O_DIRECTORY, if a rule cannot be added, or if the restriction fails. The test turns that into a nullptr start, and the child exits 77 so the case is skipped rather than failed. The ruleset fd and each parent fd are closed whether or not the step succeeds. The document's folder and XDG_DATA_HOME, which holds the Trash, must stay open to new files.

Elsewhere, SQLite's last open attempt reads a file that does not exist. That hides Landlock's refusal, and `folderRefusal` cannot see it because the permission bits look fine. So `createWithPermissionsOf` now returns the errno from its O_EXCL create, with 0 for EEXIST, and BackupTo prefers that errno. The test should pin down the exact cause text for each case and check that the document is left neither busy nor damaged.